Media services are picked through three separate global setters: sound, URL opener and script runner. Each falls back to headless defaults and is wired up by a desktop-only install call. I want one installed platform to supply sounds, links and scripts together, so that headless and desktop are chosen as a whole rather than seam by seam.

Right now the GTK GioUrlOpener file also holds InstallDesktopMedia. It keeps function-local statics of SdlSoundPlayer, GioUrlOpener and ProcessScriptRunner and hands them to SetSoundPlayer, SetUrlOpener and SetScriptRunner. RunDesktop calls it after constructing DesktopBackend. Each Current* accessor falls back to HeadlessMedia::Instance() when nothing is set, so the io layer ends up depending on the headless backend. The services are chosen one by one and can drift apart.

ExecuteScript should go through CurrentPlatform().Scripts(). The sound player and URL opener should probably be reached the same way. So InstallDesktopMedia goes away, along with its header declaration, its call in RunDesktop, and the includes it needed (SdlSound, Script, Sound). This file then only opens URLs. The desktop platform, likely DesktopBackend, now has to own those three services. It must outlive every Sound it loads, since each Sound keeps its voice. Tests should check that ShowURL, Sound::Open and ExecuteScript use the installed platform's services. Under the headless platform, URLs should still be recorded and sounds should still play in virtual time.